Qt's own interface texts, such as the standard message-box buttons, Cancel and the file dialog, appear in English or in whatever language the machine's locale gives. The workstations are Brazilian, so these texts should always appear in Brazilian Portuguese ("Sim", "Não", "Cancelar"), whatever the locale says.

Right now the dialog helpers in this file (file dialog, progress dialog, message box) rely on Qt's built-in strings. No Qt translation catalogue is ever loaded, so standard buttons read "Yes", "No" and "Cancel" next to our Portuguese messages. The fix is a small function that loads the qtbase catalogue for pt_BR from the Qt translations directory and installs it. I pin the locale to Portuguese/Brazil rather than using QLocale::system(), because the machines' locale cannot be trusted. The translator is parented to the application, so nobody has to free it.

If there is no application object yet, the function returns null. If the .qm file is missing or installation fails, it deletes the translator and returns null, so callers can test the result. The entry programs need to call it right after constructing QApplication. A test should install the translator, check that a QDialogButtonBox Cancel reads "Cancelar" and that a real question box shows "Sim"/"Não", and afterwards remove the translator.